Blurring a frame goes wrong when a detection box lies so far out that its far corner is past what an int can hold. The coordinates wrap around, and a box that should be ignored can land inside the frame. Such boxes should leave the image untouched. Padding by a huge or NaN factor should also behave sensibly.

I think `help::blurBoxes` pads each box with `padRect` and then clips it against the frame with `clipRect`. Both work out far edges as x plus width in plain int. For a box at INT_MAX - 10 with width 1000, that sum overflows. The clipped result may then be non-empty, or the behaviour is simply undefined. Padding has the same weak spot: a factor of 2e7 on a side of 100 gives about 2e9, and adding that to an offset near INT_MAX wraps. A NaN factor turns into garbage once cast to int.

I'll do the edge arithmetic in a wider type and clamp to the int range. A saturated side then stops at INT_MAX instead of wrapping. A NaN factor should leave the box unchanged. The rect helper tests should pin both padRect cases and the clipRect overflow case, which must clip to an empty rect. In this blur test I'll add the same overflowing box to the list of ignored boxes. For that I include climits so INT_MAX is available.